The header of helpers over the C API has no way to read or set an exception's `__traceback__`. It also has no safe way to run clean-up code that calls Python while an error is already raised. Today such clean-up either runs with the error indicator set, which the C API forbids, or it loses the pending error. An error raised during clean-up also cannot take over the pending one the way Python's `finally` does. We want helpers for all three, so that the native extension's error handling matches what Python does.

Today the header wraps context and cause: `set_context` stores `__context__`, and `chained_from` walks `__cause__` and then `__context__`. There is nothing for `__traceback__`. I add `traceback_of`, which steals the result of `PyException_GetTraceback` and gives an empty Ref when there is no traceback. I add `set_traceback`, which passes the result through `check_rc`, so a value that is neither a traceback nor None raises the attribute's own TypeError and nothing new is invented.

The larger need is clean-up that calls Python while an error is in flight. I use an RAII class, `PendingError`, rather than manual fetch and restore at each call site. A manual restore is skipped when a C++ exception passes through, and a destructor is not. The constructor takes the indicator with `PyErr_GetRaisedException`, so the scope starts with none set. The destructor sets the error again, but only if `holds_thread_state()` is true. A forced unwind that ends the thread must not touch the interpreter. `supersede` follows `finally` semantics. It makes the error held aside the new error's `__context__` and keeps a new reference to the new error. Superseding with the same object must be a no-op, so a context cycle never forms. `matches` and the bool conversion let callers check the held error without putting it back.

Tests should use a small probe module. `copy_traceback` should give None when there is no traceback and move a real one across. The probe should run a scope with and without a pending error and check that the callee sees a clear indicator. It should check that the pending error comes back unchanged. When superseding, it should check that the callee's error comes out with the original as its `__context__`. Superseding with the same object should leave its context alone.